Every wait on a watch receiver allocates: each suspension creates a shared, heap-held waiter record, and each wake-up gives up the waiter list's storage, so the next wait has to grow it again. The other waiting primitives (the async mutex, the queue, the frame stream, task join) work the same way. Waiting is on a hot path, so in steady state a wait and its wake-up should not touch the heap, while cancellation, close and wake-up behave as they do now.

Right now the receiver's wait loop builds a fresh shared `WaiterPtr` through `async_suspend` on every pass. `wake_all` swaps the vector out under the lock and completes each waiter outside it, so the state's `waiters` vector starts empty after every wake. I want the waiter to live in the coroutine frame and be reused across loop iterations. The lists then hold plain `Waiter*`, and `async_suspend` takes the waiter by reference along with the enqueue and dequeue callbacks. That makes lifetime the core issue. A raw pointer in the list is only valid while the frame is suspended, so cancellation must know whether it actually pulled the waiter out. `dequeue` therefore returns whether `std::erase` removed anything. If it returns false, a waker already holds the pointer, and `async_suspend` probably has to wait for that wake instead of resuming early. That still needs checking in its implementation.

In `wake_all` I wake under the lock and then `clear()` the list, which keeps its capacity. That is fine only because `wake` just queues the task's resumption and never runs it inline. Waking under the lock also means no waiter can be dequeued halfway through. The queue, frame stream, mutex and task join need the same conversion. The mutex no longer loops on a failed handoff, because an aborted waiter passes the lock on from its guard. Tests should cover repeated waits with no per-wait allocation, cancelling a waiter while a concurrent update wakes it, and close waking every waiter.